Deleting a diary entry from the list erases the file for good, so one wrong click loses an entry with no way back. A delete should send the entry to the desktop's trash, so it can be restored from the file manager. Where no trash can take it, the entry should still be deleted, as it is today. Either way the status line should say what actually happened: where in the trash the entry went, that it is gone for good, or why it could not be deleted.

Today the only removal is deleteDiaryFile. It refuses a name that is not a plain file name, then removes folder + name outright and returns a bool. The editor's deleteSelected turns that bool into "已删除" or "无法删除", so the user cannot tell a permanent delete from anything else, and no error reason is given. I'll keep deleteDiaryFile as the for-good delete, since other callers probably want exactly that. Next to it I'll add removeDiaryFile, which returns a Removal carrying the way (Failed, Trashed or Deleted), the file's new place in the trash, and the error text. A companion removalMessage builds the status line from it.

QFile::moveToTrash is the obvious tool, but it has a trap. When it cannot create the home trash, because the data folder is missing or a plain file sits in its place, it drops the file into a "files" folder under the working folder. That would scatter entries in odd places. So before trying the trash, I'll check that the home trash actually exists. I take GenericDataLocation, which must be non-empty and creatable with mkpath, and create Trash in it with owner-only permissions if it is missing. The trash is used only if it then is a directory. If that check or the move fails, I fall back to QFile::remove, and if that fails too, the error comes from errorString.

For the message, whereTo is the file's path inside the trash. If the trash kept the name, I show the folder. If it had to rename the file, I show the full path, since the user needs it to find the entry. A path below the home folder is shortened to ~, but not when home is "/".

The entry layer's remove must now return Removal; its callers use done(). deleteSelected prints removalMessage instead of its own wording. The test points XDG_DATA_HOME at a private home and covers three cases: a fresh trash, which yields "~/.local/share/Trash/files"; a data home that cannot be made, which deletes for good; and a missing file, which fails with the OS reason. It also checks that no "files" folder appears in the working folder.